The demo's sample files are not identical from one build to the next, because the sine and cosine used to generate the input images and meshes vary in the last place between C libraries. The demo output should be byte-for-byte identical in every build. While this area is being revisited, the JPEG copies' file names should also state that the number in them is the scale, not a bare number.

In jpegCopies I loop over the scales 0, 50, 75 and 100. For each one I write colour_map_ plus the integer scale plus .jpg, expect saveAsJpeg to return 0, record the file and track its size in previous. Then I save at 150 and require its bytes to match the scale-50 file, since out-of-range scales fall back to 50. A name like colour_map_50.jpg does not say what the 50 is; a reader could take it for a quality setting or an index. Once the output is reproducible, people will compare these files across builds, so I want the name to be explicit. I will insert "scale" before the number.

The edge case is keeping the names consistent. The 150 comparison builds two paths by hand, and both must use the new form. If the scale-50 lookup kept the old name, it would read a file that is no longer written. Anything else that lists or cleans up these outputs probably needs a look too. A test should check that every scale writes its own colour_map_scaleN.jpg and that the scale150 file is byte-identical to the scale50 one.